Encoding to Unicode does not always read back to the same text. If a string begins with U+FEFF, or with U+FFFE in unmarked UTF-16 or UTF-32, encoding and then decoding takes that first character as a byte-order mark and loses it. This happens with and without an external representation. Also, the maximum size reported for unmarked UTF-8/16/32 leaves no room for a leading mark, so a buffer sized by it can be too small for an external representation. Both should hold: every encoded string reads back unchanged, and the maximum size is a true upper bound.

Today `encode` writes a byte-order mark only when `externalRepresentation` is set, the unit width is above one and the encoding has no explicit order (`Order::Host`). Without the external flag, a UTF-16 or UTF-32 text that starts with U+FEFF or U+FFFE produces bytes whose first unit looks like a mark. The decoder probably consumes it as a mark, or as a byte-swapped one, so the character disappears or the byte order flips. For external UTF-8 the decoder drops a leading EF BB BF, so a text that itself begins with U+FEFF loses that character. Meanwhile `maximumSize` returns `length * perUnit` for every non-converter family and reserves nothing for the mark.

My fix is to also write the mark when the text starts with something that would be read as one. That covers unmarked UTF-16/32 whenever the first unit is U+FEFF or U+FFFE, and external UTF-8 when it starts with U+FEFF. A second mark in front makes the decoder strip only that one and keep the real character. Each new prefix respects `limit` the same way the existing one does: if the mark does not fit, the result comes back empty. In `maximumSize`, unmarked UTF-8/16/32 with a positive length get one extra unit, which is probably enough for the mark at each family's per-unit width. A length of 0 still gives 0, and explicit-order encodings such as UTF-16BE stay unchanged.

The header comments need updating to describe the mark rules and to say the bound includes it. Tests should round-trip texts starting with U+FEFF and U+FFFE in every Unicode encoding. They should also check that the maximum covers both external and non-external output, including a text that is only U+FEFF. Fixed values for Latin-1, MacRoman and UTF-16BE should stay exact.